The first notification waits on an extra D-Bus round trip. Before it can be sent, the notification center has to ask the server whether it reads body markup, and today it only asks once that first alert is posted. The alert is then delayed by that query. The server's answer should already be known when the first notification is posted, so the alert goes out right away. Asking early must not start a notification server that isn't running, and the server should still be asked only once.

Right now `FreedesktopNotificationCenter` connects to the session bus in its constructor but sends `GetCapabilities` only from `post()`, after the notification is queued in `waiting_`, or from `serverChanged` while notifications are waiting. So the first alert always waits for that reply. I'll send the query from the constructor too, whenever the session bus is connected, and again from `serverChanged` when a new owner appears and nothing is waiting. An early query sets the auto-start flag to false, because only a real notification should be able to start the service. If an early query fails, the failure says nothing about markup, so I leave `bodyMarkup_` unset. If posts have queued up in the meantime, I re-ask as a post would, with auto-start allowed. To make these checks possible, `serverChanged` needs to know whether the new owner is non-empty, and the query needs to know which kind of ask it is. The existing `asking_` guard keeps a post that arrives during the early query from sending a second one.

For the integration test, I'll let `waitForCalls` take a method name so it can count `GetCapabilities` calls on the mock. The test should check three things. The query happens before anything is posted. A body containing "<" is sent escaped, which shows the early answer was used. And after the post there is still exactly one `GetCapabilities` call.